In the 7z unpacking code, the per-entry outcome for "this file could not be put on disk" has the same name as the library result code it maps to. The switch in SevenZipUnpack ends up returning kWriteFailed for kWriteFailed, which is hard to read and hard to search. The outcome also covers a file that could never be created. It needs a distinct name that says what happened to the entry.

WriteEntry returns EntryWrite::kWriteFailed in three cases. The first is when folder.CreateFile hands back an invalid handle, so nothing is created at all. The second is when file.Write fails partway. The third is when file.Close fails while the result is still kOk. SevenZipUnpack then maps that value onto the returned result code kWriteFailed. Because both carry the same spelling, grepping for kWriteFailed mixes the internal outcome with the result code. The scoped enum keeps the compiler happy, but a reader has to check which one is meant. The name also suggests a write call failed, which is not true of the create case.

I'll rename the enumerator to describe the entry's state: it was not written. I'm leaving the result code alone, because it is returned from SevenZipUnpack and callers probably depend on that name. This is a rename only. Close still overrides only a kOk result, so kDamaged and kTooLarge are kept when Close also fails. kDamaged and kTooLarge still map to kExtractFailed. Since EntryWrite is an enum class, any reference to the old enumerator I miss fails to compile. Existing tests that expect kWriteFailed from an unwritable folder should pass unchanged, and that mapping is what they should keep pinning down.